With --look crt, the exported video ignores the look and always draws the sharp scaling. Its frames should be exactly the crt picture the window draws, inside a black frame, so a recording matches what the player sees on screen.

The scaler header keeps Tap and taps() private to Scaler. A Tap is the pair of source pixels a target pixel reads plus the weight of b, from 0 to 256. The crt look has to map columns across in the same way as the sharp scaler, so that the two looks line up column for column. Writing a second copy of that mapping would let them drift apart, so I'll move Tap and taps() into the public part, with a comment saying the crt look reuses them. The row-slot internals stay private.

Rect has no equality today. Code that checks whether the area moved compares x, y, w and h one by one. Now the presenter also has to tell whether the text strip's rectangle stayed the same. A defaulted operator== keeps that to one line, though it needs C++20, which I still need to confirm the build uses. The video writer has to pick the look from the start message and draw through the look-aware scaler. A test should decode a frame and compare it against a crt draw into a black 800x600 frame.